When the global station file cannot be opened, the program stops with only a bare "no such file" error. The station file is something the user supplies, not something another program writes. So the message should also say where the documents explain how to make it. That way a user with a missing file knows what to do next.

At present, read_global_station_file calls read_station_file. If that fails, it throws throw_file_error("open", file_name, "no such file"), and nothing follows it. Missing inputs written by another program already get a hint through throw_missing_input, which says "run X first". That hint does not fit here, because no program in the chain writes this file. The user provides it. So I am adding a sibling, throw_missing_supplied_input, which raises the same FileError("open", file, "no such file") and attaches a caller-supplied hint. The station-file hint, kStationFileHint, probably belongs in earth_models/station_file.hpp next to the reader, so other readers of the same file can share it. I still need to check that it is defined there.

The error text itself stays "no such file", and I am aligning the stray "file not found" messages elsewhere to match. The hint should point to the relevant docs/FILES.md section, following the pattern used for ZEKINIT.DAT. One thing to note: read_station_file returns false for any failure, not only a missing file, so the message may overstate the cause. A test should remove the station file and check that both the "open … no such file" line and the hint appear.